The right-triangle solver and the oblique-triangle solver report results in two unrelated shapes: right uses a plain `solved` flag, oblique uses an outcome enum. Stored results differ too: right keeps loose globals, oblique has a struct. Both solvers should share one result form, so callers and displays treat them alike.

The right solver's `Solution` has a `bool solved` next to the `Triangle`. `solve` sets it from whether all five computed parts are positive and finite. The oblique solver already reports an `Outcome` enum with a default of `NotPositive`. I want both to be instances of one shared template, `mx::Solution<Outcome, Triangle, default>`, from the common header. Right then needs its own small enum with `Solved` and `NotValid`. The default is `NotValid`, so an untouched result never reads as solved, just as the old `false` default did. I keep a two-value enum over a bool because the template is keyed on an outcome type, and a named failure reads better at call sites.

In `solve`, the usability check now picks `Solved` or `NotValid` instead of setting the flag. Every reader of `.solved` has to switch to comparing `outcome`. That probably includes the window code and the tests, and they still need a look. The right stored results move from the `FullSideA…` globals to `mx::right::results()` with `resetResults()`. Tests should pin down that a default `Solution` is `NotValid`, that a valid input gives `Solved`, and that an overflowing or degenerate input gives `NotValid`.